The same "what stayed the same at each end of the text" computation is written out twice: once in CStorableTextValidator::validate, comparing the accepted text with the new input, and once in CCommentEdit::Comment, comparing the text as filled with the document's current text. The two copies are already worded slightly differently. A fix to one could easily miss the other. I want a single shared way to find how much of the start and end of a text an edit left unchanged, used by both places, with exactly the same results the validator and the comment editor give today.

Right now validate counts a prefix of equal code units between m_accepted and input. It then counts a suffix from the back, bounded by the shorter length minus that prefix so the two ranges never overlap. After that it adjusts the prefix so a cut does not split a surrogate pair. Comment() does the same two loops against m_filled and the document's raw text, then uses prefix and suffix to decide which of m_tokens survive. The loops are identical apart from the variable names. That is just duplication, and I would rather have the subtle bound on the suffix in one place.

I'll move the two loops into a free function in the anonymous namespace. It takes the earlier text and the later text and returns the prefix and suffix counts as a pair. The argument order is fixed as before, then after, so both callers read the same way. It lives in the anonymous namespace like Storable because nothing outside this file needs it. The surrogate adjustment stays in validate and is not moved into the helper. Comment() does not do it, and folding it in would change what Comment() computes. So validate binds prefix and suffix as non-const, since it decrements prefix, while Comment() can bind them const. The helper needs std::pair, so I'll include <utility>.

Edge cases to keep exact: the suffix limit of shorter minus prefix matters for repeated characters. Going from "aa" to "aaa" must give a prefix of 2 and a suffix of 0, not a suffix that overlaps the prefix. Identical texts give a prefix equal to their length and no suffix. Comment() returns before computing anything when the texts match, but validate can still get there. Tests should pin insertions, deletions and replacements in the middle and at both ends, and repeated-character overlaps. For validate, they should also pin a surrogate pair at the cut, with results unchanged from today.